Images copied in by the importer, whether compressed to JPEG or copied as they are, should be created the way any program creates a user's files. That means the usual mode left by the umask, with a symbolic link followed. Today the file writers use one fixed permission default and do not treat the user's own documents differently from the program's personal data.

In copyForImport, the compressed branch writes the JPEG through fileOps.writeNewFile into a temporary sibling that is renamed into place without replacing anything. The other branch copies the original through fileOps.copyNoReplace. Neither call says what kind of file it produces, so the mode comes from whatever single default the writers apply. The FileOps interface is moving to a FileKind that every writer requires: personal, settings, or document. The kind sets the mode and decides whether a link at the path is followed. The importer must therefore choose a kind explicitly.

A screenshot copied into the user's month folder is the user's document, not program data, so both calls pass FileKind::document. I use the same kind on both branches so the compressed and uncompressed outputs behave alike. Tests should check that an imported file's mode is 0666 less the umask. The other callers of these writers and the test fakes that override them probably need the new argument too.